The front library loads a variant by the unversioned name, libZentavolg2.so for example. On Debian that name is only a development link, and it could also pick up a later major version with a different interface. Variants should be loaded by their SONAME, the versioned file name. Refusal messages, the which tool's report and the tests should then name that file.

Right now loadLibrary builds the file name as "lib%s.so" and looks for that along the search path and in the loader's cache. Packaged libraries are found under their SONAME, and the bare .so exists only when development files are installed. So a user with just the runtime package installed gets "no complete libZentavolg2.so along the search path". The fix is to format the name with the version number, using ZV_VARIANT_SOVERSION. I'm not adding a fallback to the unversioned name, because that is exactly how a future major version with another interface would get picked up. The 256-byte buffer check already rejects a name that gets too long, and the longer suffix goes through that same check.

The tests have to follow. The fileOf helper should build the versioned name from the same constant, so the fixtures and the cache lookups stay in step with the loader. The cachedLibraryPath tests should query with fileOf rather than hard-coded "lib...so" strings. The black-box refusal text and the which tool's "override:" and "tried" lines should now expect libZentavolg2.so.0. That pins down that users see the exact file that was searched for.